The mailbox walk benchmark does not time the client the way a processing run actually takes a mailbox of new orders. Today it alternates a per-message UIDL and RETR for every message, waiting for each reply before sending the next command. The real run gets the UIDL listing once and then retrieves messages as fast as the client allows, including pipelining when the server advertises it. We want the walk to follow that pattern so timings against other clients reflect real behaviour. It must still work against servers that do not support capability queries.

Right now MailboxWalk::Next chains Connect, User, Pass, Stat, then for each n from 1 to MsgCount does SetMsgNum(n), Uidl, then Retr, and after the last Retr sends Quit. A single counter, current_, drives the loop. Because every message costs two round trips and nothing overlaps, the measurement is dominated by latency and never exercises pipelining. That is not how a processing run uses the client, so the numbers mislead.

I'll insert a Capa step after Pass so the client learns whether the server pipelines. A server that rejects CAPA is simply one without pipelining, so the error check at the top of Next must not treat a failed pop3Capa as fatal. Every other error still sets failed_ and finished_. After Stat I'll call SetMsgNum(0) and Uidl to get the whole listing in one request, assuming msg number 0 means "list all" in this client. That is worth confirming. From there, both the Uidl reply and each Retr reply fall into one loop. It issues SetMsgNum(++requested_) and Retr while requested_ is below MsgCount and ReadyForCommand() is true. That lets the client decide how many commands can be outstanding, rather than the walk second-guessing pipelining depth. I need ReadyForCommand to exist and to reflect CAPA's outcome; that needs a look in the client.

This needs two counters: requested_ for commands sent and retrieved_ for replies received, bumped on pop3Retr before falling through. Quit goes out only when retrieved_ equals MsgCount. An empty mailbox should quit straight after the UIDL reply, since both counters are zero. A test should cover that empty case. It should also check that all RETRs complete exactly once with and without CAPA support. Quit must not be sent early or twice, and the octet total must match the sequential walk.